The print-font picker and the preferences font picker each open Qt's non-native font dialog through their own duplicated code. I want one shared font-choosing helper that both use, so the two pickers look and behave alike and can be changed in a single place.

Today PickPrintFont first defers to the form's ChoosePrintFont hook if one is set. Otherwise it calls QFontDialog::getFont itself with MonospacedFonts and DontUseNativeDialog, and copies the result back only when the user confirms. The preferences dialog's ChooseFont lambda repeats the same pattern without the monospaced filter. Both copies hard-code the same dialog choices, so any change to how fonts are picked has to be made twice and can drift. I'll route both through a platform helper, win::ChooseFont(parent, font, monospacedOnly). It belongs in the platform layer next to the colour dialog and code-page helpers, and the platform header replaces the direct QFontDialog include in both places.

The contract has to stay as it is now: return true and update the font only on acceptance, and leave the font untouched on cancel. The ChoosePrintFont override keeps priority. The print path asks for fixed-pitch faces. The preferences path passes no third argument, so the helper's default must mean all faces. A test should cover cancel leaving the font unchanged, the override still being used first, and the monospaced flag reaching the dialog.